When the program is installed, the series window cannot save label positions, because the catalogue sits in a read-only data folder. Users need their changes to persist. When the catalogue cannot be written, a per-user copy under the XDG data directory should be kept, changed and read from then on. An explicitly set LORISPODBOR should still be honoured when it is writable.

Right now CatalogueFolder() returns LORISPODBOR when it is set and not empty, and otherwise ProgramDataFolder(), which for an installed build is "../share/loris-smoke" next to "bin". Both places are often read-only, so the series window's writes of label positions fail. I'll add a user copy path, "loris-smoke/lorispodbor.sqlite" under $XDG_DATA_HOME, falling back to ~/.local/share. CatalogueFolder() then resolves in this order: LORISPODBOR when it is set, unless that catalogue cannot be written and a user copy exists; otherwise the user copy's folder if there is one; otherwise the program data folder. I keep the copy lazy, made only when a write is needed, instead of always copying at startup. That way a writable development tree stays in use.

Writability needs its own check. SQLite writes its journal beside the database, so the folder has to be writable as well as the file, and the owner must have write permission. The series window code probably needs a look: before it writes, it should copy the catalogue to the user path and then reopen the copy. Tests should cover an empty XDG_DATA_HOME falling back to HOME, a read-only LORISPODBOR with an existing copy, and a writable LORISPODBOR winning over a copy.